The build is not clean under stricter warnings and lint. Test files wrap gtest assertions in unbraced ifs, which can trigger dangling-else warnings. The field writer and reader also keep a file-scope helper only to force a dependent compile-time failure. The build should be clean, with unchanged behaviour.

In Put and Get, the final else of the if-constexpr chain fires a static_assert for field types that have no stored form. To keep the assertion from firing on every instantiation, it must depend on T, so the file declares a variable template kIs that is always false. It works, but it is a standalone helper whose only job is that trick. I would rather make the condition depend on T inline, as sizeof(T) == 0. That is still dependent and can never be true for the complete field types FirmFields passes. A comment will say why it is false. The message text stays the same. An incomplete T would be ill-formed anyway, so the result does not change.

The test files need a separate fix. EXPECT_TRUE and EXPECT_FALSE expand to if/else, so an unbraced if around them reads as a dangling else. Braces fix it. No new test is needed for the assertion. The pin is that every field in FirmFields still compiles through both Put and Get.